When someone dismisses a device still listed for revoking while a revoke round is already trying that device, and that round refreshes the device's expired session, the round writes the refreshed tokens back after the dismissal has cleared the device's store. The keyring is left holding a key and tokens that no pending record names. Dismissing should remove everything kept for that device, including anything the in-flight round writes back. After that, no further revoke should be sent for it, even much later.

Today the `DeviceRevoker` round walks `records()` and tries each device in turn. Trying one can hit an expired session, refresh it, store the new tokens in that slot's store and send the revoke again. `dismiss` runs on the work thread as well. It reads `records()`, finds the slot and forgets it. Nothing orders these two against each other. If a dismiss lands while the round is waiting on a revoke answer, it clears the slot, and the round then writes the refreshed key and tokens into a store that no record points to any more. I want the two serialized: `runRound` and the dismiss work both hold a `triesLock_` for their whole span. A dismiss that arrives mid-round then waits until the round has stored what it refreshed and finished the whole round, and only then deletes the slot. The other option is to re-check the record after each write inside the round, but that still leaves a window between the check and the write, so I prefer the coarse lock. The cost is that a dismiss can wait behind a round that is blocked on the network.

The test holds the first revoke answer on a gate and records that it was asked. It then scripts a refresh that succeeds and a further revoke that is forbidden. Once the round is waiting, the test dismisses the slot and opens the gate. It waits for three revokes to be sent, then expects every revoke store to have neither a key nor tokens and nothing to be listed. After a day's advance and a full drain, the keyring should still be empty, the pending-revokes default should be gone, and the revoke count should still be three.

A related change belongs in the API client. A signed-out device request should fail before it reads or creates the device key. Otherwise that path also leaves a key in the keyring that no session uses.